The optimum command's advice can fail when taken literally. When no aperture keeps the whole range sharp, it suggests a larger circle of confusion or a shorter range. It prints those figures rounded to nearest, so re-running with exactly the printed value can still leave the range unsharp. Any figure a user is expected to type back in should work when used as printed. Three smaller faults go with this. Error messages that echo user input can be split by a line break. Overlong lists and ranges too narrow to compute need clear refusals that name the offending option.

Right now runOptimum formats the advice figures with g3, which is QString::number with three significant digits, rounding to nearest. The "Would help" line prints plan.smallestCoc through g3 and the shortened range ends through metresText. Half the time the nearest rounding moves to the wrong side. A CoC rounded down, a far limit rounded up or a near limit rounded down all fall just outside what works. So the advice does not hold when followed. I want a rounding helper that keeps the significant digits but picks the direction. A CoC or blur rounds up, the far end of a range rounds down and its near end rounds up. I'll build it from floor(log10) and a unit, and return non-positive and non-finite values unchanged, while the metres text checks for infinity first so it still prints as "infinity". The sharp aperture bounds get the same care: the "from" value rounds up and the "to" value rounds down, so the interval printed is inside the true one.

Two other refusal problems belong here. refuse() writes the message straight out, so a value containing a newline splits the error across lines. I'll escape control characters and DEL as \xNN. When plan.valid is false, the current message is vague. I'll say that --near and --far are too close together or too extreme, since the test expects the error to name --near. The list-length refusal for --apertures probably lives in the argument parser and still needs a look.

In the tests I'll add bad-input rows for a newline in a value, a 1001-element aperture list and a near/far pair 0.0001 m apart. A new test runs an optimum that fails, captures the three suggested figures from the output, feeds each back in, and checks that sharp_apertures is an object and best_worst_blur is at most 1.